The test that checks how much memory the local model service uses while it refuses an endless reply only samples resident memory now and then. A short spike between two samples goes unseen, so the test can pass while the service briefly holds far more memory than the cap allows. The check should catch the true peak, so that a real memory blow-up makes it fail.

Today the test support has residentBytes, which reads the VmRSS figure from /proc/<pid>/status, and peakResidentWhile polls it while waiting and keeps the largest value. Polling cannot see a peak that rises and falls between two polls, which is just what a short burst of buffering would look like. The kernel already tracks the highest resident set in VmHWM in the same status file. So I'll generalise the parser into one helper that takes the field label and slices off that label's length rather than a hard-coded 6. residentBytes and a new peak reader then both sit on top of it.

VmHWM counts from the process's start, and the service may have been larger earlier, for instance while loading. Writing "5" to /proc/<pid>/clear_refs resets the high-water mark to the present RSS. That write may be refused depending on the kernel or permissions, so the reset helper returns false rather than failing. The caller then keeps the mark from the start, which can only overstate the peak and so errs towards failing. peakResidentWhile should reset first and then return the larger of its own samples and the kernel's mark, since either reading can be -1. The test should assert the growth bound against this combined peak. It can still print before, peak and after figures, with the time taken to answer, for diagnosis.